The PNG decoder now has a second way to read the common kinds of file: 8 or 16 bits, not interlaced. These are inflated whole and unfiltered by our own code instead of going through libpng row by row. The PNG fuzzer still only checks that decoding does not crash. It cannot notice when the new path gives different pixels, a different size or alpha flag, or a different refusal than libpng would. Both at natural size and reduced into a caller-supplied buffer, the fuzzer should demand that the two ways agree exactly, and fail loudly when they don't.

Today the fuzz target builds two PngRequests over the same input. One is whole-size. The other is reduced to a 120-wide box and writes through an allocate callback into a vector named place. It calls DecodePng on each and discards the result, resetting the read offset `at` in between. That catches crashes and sanitizer reports but nothing about correctness. The decoder now chooses between a direct inflate-and-unfilter path and libpng, and the header says either way must give the pixels Qt's reader gives. A silent mismatch between them is exactly the bug a fuzzer should find, and crash-only fuzzing will never see it.

PngRequest now has a libpngOnly switch for the tests, so I can run each request twice, once with it false and once true, and compare. I'll wrap this in a small lambda. It resets `at` before each run, captures the RasterFailure and the optional RasterResult, and copies the caller's place buffer after each run. The copy matters because the second decode overwrites the first when results go through allocate rather than RasterResult::pixels. Agreement means several things: equal failure codes, both succeeding or both failing, and, on success, equal width, height, natural size, hasAlpha, pixels and placed contents. Any difference calls std::abort so libFuzzer records it as a crash. That needs cstdlib, and optional for the result array.

Edge cases: truncated or damaged files must be refused with the same failure code on both paths, not just both refused. That is strict, but it is what the viewer relies on. Files outside the direct path's kinds just run libpng twice and trivially agree. The unit test's refiltered helper separately pins each filter type, so the fuzzer covers the arbitrary inputs.